The parameterised tests in this file are laid out by hand, mostly one case per line, and that layout does not match what the project's formatter produces. Every time someone runs the formatter over the test sources, these value lists get reflowed. That buries real edits under noise and makes reviews harder. The file should match the formatter's output exactly, with no change to the cases themselves or to what the tests check. The other formatter-touched sources being brought in line at the same time should stay consistent with it.

Right now the three instantiations in this file, ParameterTextRoundTrip, ParameterTextRefused and DescriptionAndReason, list their cases one per line, each indented under a bare `::testing::Values(`. The formatter, probably under the project's own configuration, packs arguments up to its column limit. For the short TextCase entries that means two cases per line where they fit. For the longer RefusedCase and DescriptionCase entries it means aligning the continuation lines after the opening parenthesis of `::testing::Values(`. The layout is hand-made rather than produced by the tool, and that is the whole cause. Nothing about behaviour is wrong.

I could exempt these blocks with formatter-off markers and keep the one-per-line tables. They are arguably easier to scan that way. But that creates a standing exception that every later contributor has to respect. The companion files are being brought in line with the same tool rather than exempted: constructor initialisers with trailing commas, a one-line member function split into a braced body, a long QStringList broken one item per line, a long test-values list realigned. So I'd rather accept the formatter's output here too and keep a single rule for the tree. I also won't hand-tweak the result. If I edit it by hand, the next formatter run will just undo the edit.

The trailing line comments are the part that needs care. A `//` comment forces a line break after it, so the cases carrying notes have to keep them attached to the right entry. The notes in question are "// 2 GB", "// 4 GB less one byte", "// without ";" exclude keeps its value", "// one empty item", "// both fields 0", "// does not fit in 32 bits", "// before is kept" and "// a first number already read stays". When two TextCase entries are packed onto one line, a comment can only follow the second. For example, "// one empty item" must still sit after the Url "0;," case and not drift onto the "0;a,,b," one. I'll read those lines after formatting. Likewise the Depth "3" refused case keeps its note while the Depth "x;0" and ServerDepth "abc" cases end up sharing a line.

The literals themselves must come through untouched. That includes the doubled space in "Pages  containing the phrase 'abc'" and "Pages  not containing the phrase 'abc'", the date strings like "07/16/23", and the values near 32-bit boundaries such as "1,-2147483648", "1,2147483648", "1,4294967295" and "1,4294967296". The number of cases and their order also have to stay the same, because gtest names instantiated tests by index. Reordering them would change every test name even though nothing else changes.

Nothing outside the formatting has to move. No function, fixture or expectation in this file changes, and the other sources in the same sweep are also pure reflows. For example, the tree-text test keeps its string, which is split across adjacent literals, as one concatenated value. The wizard table keeps its lambdas and expected tree texts.

What should hold afterwards is simple. The suites build and produce the same set of instantiated cases with the same names and expectations as before. Running the formatter again over the file gives no further change. If anything differs in the test listing beyond whitespace, the reflow has gone wrong.